The per-file run report and the end-of-run summary say how much audio was converted and how much CPU it took. They do not say which sound produced it: the synth module, the SoundFont with its size and modification time, and the reverb, chorus and gain settings. When outputs are reconverted or skipped across runs with different sound settings, nobody can tell from the report what each file was rendered with. Users also want a throughput figure they can compare: audio seconds per CPU second, per file and for the whole run.

Today ReportLine builds one JSON object per file. It holds input, output, status, cause, audio_seconds, cpu_seconds and bytes_written, and the object closes right after bytes_written. SummaryLine prints counts, hours of audio, the wall-clock time, and a speed figure. That speed is audio seconds over wall seconds, so it reflects parallelism and waiting, not how fast the renderer itself is. FileResult already carries cpuSeconds, and RunTotals probably carries a cpuSeconds total too. So a CPU-based realtime factor can be derived without measuring anything new.

I add a small RealtimeFactor(audio, cpu) helper that returns 0 when cpuSeconds is not positive. That keeps a failed file, or one too fast to register CPU time, from dividing by zero. Both the per-line realtime_factor field and the summary use it, so the two figures cannot drift apart. In the summary I keep the existing wall-clock "x real time" figure and add the CPU-based factor after it, with a short explanation of its units, because the two measure different things. The format string passes through Tr, so translations of that message probably need updating.

For the sound, I describe it once per run rather than rebuilding it per file. SoundJson turns a SoundRecord into a JSON object: module path, SoundFont path, and the font's bytes and mtime in nanoseconds. Those last two are null when the font file does not exist, rather than a misleading 0. It also carries reverb, chorus and gain as strings. RunReport then holds that pre-rendered text in a sound_ member and passes it to ReportLine. ReportLine appends a "sound" key only when the string is non-empty, so callers that have no sound to report still get valid JSON. The alternative would be passing the SoundRecord into every Write call and serializing it per line. That repeats work, and it ties Write to types it does not otherwise need.

Elsewhere, something has to set sound_ on RunReport from the resolved SoundChoice before the first Write. The declaration of SoundJson and the new ReportLine signature need updating in the header. Any other caller of ReportLine needs the extra argument.

Tests should check a few things. A failed file's line continues after bytes_written with a sound object that starts with "module". A converted file's bytes_written is followed by ",\"sound\":". The reverb/chorus values and the SoundFont path and byte size appear as given. And the report names the changed settings when a different sound makes every output stale.